Integrating sampled functions on a fixed non-uniform grid is a hot path (FTFELD does four integrals per step), and the current single-pass version is slow. Integration should run faster while giving exactly the same integrals and per-interval pieces as today.

Right now `integrate_k<K>` walks the intervals once. It keeps each integrand's divided differences in small register arrays and shifts them along. That makes every step depend on the one before, so the compiler cannot vectorize the difference computations. Packing K integrands into one loop was meant to hide this, but it makes the loop awkward. My plan is to compute d1, d2 and d3 for the whole grid in three independent loops over member scratch vectors, which `set()` sizes to n-1, n-2 and n-3. A separate loop then sums the pieces. The per-element formulas stay the same, and the sum still starts from zero and adds the first piece, the middle pieces in order, then the last. That should make the results bitwise unchanged. `integrate4` probably just runs `integrate` four times.

The scratch storage makes `integrate` and `integrate4` non-const. So `integral()` and any other caller holding a `const Int4Grid&` must take a mutable reference instead. One grid also can no longer be shared across concurrent integrations, which needs a check. The d3 size assumes n is at least 4; `set()` probably already enforces that, but I need to confirm it. A test should pin down bitwise equality of the integrals and of `pieces` against the old algorithm on irregular grids, including the smallest allowed n. It should also check that `integrate4` matches four separate `integrate` calls.